Today, brush tool code reaches straight into the tool engine. It reads the brush and the draw and back colours as fields, and it null-checks UI hooks for palette display and messages before calling them. As a result, brush tools cannot run or be tested without a full engine. They should instead work through a narrow tool-facing interface, the same one every other tool's operations use.

Right now BuiltInBrushTool::Activate, RestoreBrushTool::Activate, brushtools::ShowTechnique and brushtools::BrushTooBig all take ToolEngine& and touch its internals. They use engine.brush, engine.drawCol and engine.backCol, call engine.Status().SetPanel(1, …) with a bare panel number, and check engine.hooks.showInPalette and engine.hooks.messageByKey for null before calling them. The PaintTool base now declares its virtuals on ToolContext&, so these overrides have to follow or they will no longer override anything. I am moving the brush tools to the context's accessors: CurrentBrush(), DrawColour(), BackColour(), ShowInPalette(), Message() and SetPanel(StatusPanel::Technique, …). The null-hook checks then belong behind the context rather than in every tool.

ChooseTechnique and ColourChanged stay on ToolEngine because they are engine-driven menu and swatch callbacks. ChooseTechnique still calls ShowTechnique(engine), which needs ToolEngine to be usable as a ToolContext; I should check that. A test should pin down three things. BrushTooBig should raise "BrTooBig" with OkWarning, restore the brush and show the technique letter. A built-in brush chosen after single or dotted freehand should make continuous freehand pending. And nothing should fail when the palette or message hooks are unset.